Large query results hold every cell of every row as a separate full value object, so a big result uses far more memory than the text and numbers it carries. Rows should be kept in a compact form: each row's texts in one block with only a few bytes of overhead per value. Every value type a database returns (empty, Null, whole number, real, empty and non-ASCII text, booleans, dates) must read back exactly as it went in, copies included, and a row may keep only its leading cells. Memory for big listings matters; values must not change.

Today a rowset keeps its rows as vectors of Variant, and Recordset::field indexes straight into rowset_->rows at the current position. Each Variant carries its own storage, so a listing with many rows of short texts and numbers costs many times the bytes of its contents. I want a packed row form that the recordset, and probably the listing row, can hold instead.

The packed form keeps each value's bytes in one block and adds five bytes per value. A Builder collects values one at a time. Its add returns false for something that cannot be packed, such as an object reference, so callers can substitute Empty. make(n) keeps only the first n values, which lets a row drop cells past a point; the recordset then reads those cells as the empty text, the same as a short vector row. Keeping Variant vectors and merely trimming them would not remove the per-cell object cost, so a separate byte layout is the point.

Because field returns a const Variant reference, a packed row cannot hand out references into its bytes. Recordset therefore unpacks the current row into a cached vector, remembering which position it belongs to, and resets that cache on open, close, and when a row is taken. take_row unpacks and clears the packed entry. take_packed_row either moves the packed row out or builds one from a value row. Row counting goes through row_count so that bof, eof, move and record_count work for either form.

In this test file I pin the packed type itself, starting with the new include. Every type must report its type and compare equal after the round trip, with Empty and Null kept distinct, the empty string kept apart from both, negative integers, false next to true, a date with a time, and a Lithuanian title in UTF-8. held_bytes must equal the sum of the per-value byte views plus five per value. A copy must read the same, and an object reference must be refused. make(3) gives three values, with the third intact, and make(0) gives an empty row. I also realign the case table in the rounding test.